Ended sessions and spent verification codes stay in the account database forever, and a relogin reuses the old session token. That keeps stale data around, and it keeps anything derived from the old token (such as push credentials) alive. Every login and relogin should get a fresh session. The store should support removing sessions and verifications and finding every number's active session. Expired sessions and expired or used codes should be swept periodically.

Right now the store can start a session and extendSession can push out the expiry of an existing token. loginReply uses that on relogin, so a relogin keeps the same token. Nothing ever deletes rows from the session or verification tables. I want every login and relogin to mint its own token, so extendSession goes away. The service then needs the store to drop sessions by token, all of a number's sessions, or only its inactive ones. Inactive sessions are deliberately kept until they expire, so a displaced device can learn that another took its place. That is why a separate deleteInactiveSessions exists instead of clearing everything on login.

activeSessions returns the active session of every number, probably so the broker password file can be rebuilt from the current tokens. deleteVerification removes a single code. deleteExpired(now) removes sessions whose expires is below now, and verifications that have expired or have used set. The service calls it from handle on an interval. The comparison is strict, so a row expiring exactly at now survives one more sweep. Tests should check that a sweep keeps unexpired sessions, including inactive ones. They should also check that it drops used verifications whatever their expiry, and that activeSessions ignores inactive rows.